Folder lookups in FolderList currently refuse to match a line that has no " > " separator. That covers a folder line cut off before its numbers and the timestamp header line alike. As a result a truncated entry such as "C:\cut\" cannot be found by its path, even though it is plainly a folder. Lookups should treat any line without the separator as a path in full. Such a line should be found by exact match and return a record with zero counts, so damaged files still resolve their folders.

Right now IndexOfPath and FindPath seem to skip any line that lacks " > ", probably by treating the first line or separator-less lines as the header. The existing test pins this down by expecting -1 when the header text "2004/05/01 10:00:00=00:03:12" is looked up. The trouble is that a folder line damaged before its numbers looks exactly like that. It has a path and nothing after it, so it becomes invisible to lookups, and anything searching for that folder misses it or appends a duplicate.

I want the path-extraction rule to be uniform. The path is everything before the last " > ". If there is no separator, the path is the whole line, and the parsed record gets zeros for every numeric field. I am not keeping a special case that excludes index 0 or lines shaped like a timestamp. Guessing at the header's shape is fragile, and a header being matchable by its own full text does no real harm, because no real folder path ends in "=hh:mm:ss". So the header at index 0 now matches its full text. A prefix such as "2004/05/01 10:00:00" still does not match, since comparison stays exact and case-sensitive. Paths that contain " >" inside them, like "C:\a > b\", must still resolve to the right line, so the split has to stay on the last full separator and keep the current behaviour.

The record parser also needs a look. When the numbers are missing it must produce a record with zero TreeBytes rather than failing or returning null. The index cache rebuilt by Changed() has to pick up these lines too. The tests pin the header now resolving to 0, the timestamp prefix staying -1, and an appended "C:\cut\" being found at index 6 with TreeBytes 0.